A page that balloons in memory can take its browser processes down with it, and hosts have no way to set a limit per page. When a renderer does go, the job reports only a generic crash or a lost browser. Hosts need two things. First, a per-control memory budget in MB, supplied through an ambient property, where 0 or absent means no limit. Second, a clear error and the used and budget byte counts when the page was ended for exceeding that budget.

Today the control's shared interface header defines ambient DISPIDs for silent mode, download control and user agent, and ReadAmbients reads them from the site. Nothing carries a memory limit. When CheckAlive finds the page dead, the code picks between VELLOC_E_RENDERER_CRASHED and VELLOC_E_BROWSER_LOST by matching text in the reason. PageSession records only a crash string. I want the budget to come through the same ambient mechanism as the other settings, so I'm giving it its own DISPID, -5600. That sits away from the -55xx MSHTML range. The value is a VT_I4 in MB. Negative values clamp to 0, the result is shifted to bytes, and the default is 0 when the ambient is absent. ReadAmbients can run before the page exists, so EnsurePage has to apply the budget too. PageSession registers with PageMemoryWatch on the first call and changes the budget on later ones.

To report the result I'm adding a small COM interface with one method and declaring its IID next to IID_IPagePicture. The method returns S_OK with the numbers when the renderer was ended for memory, and S_FALSE otherwise. A QI-able interface matches how IPagePicture is exposed, and it lets the job-level Velloc_GetPageMemoryEnd stay thin. The IID definition itself still needs adding where the other IIDs are defined. Tests should cover: negative and absent ambients mean no limit; a memory kill maps to VELLOC_E_PAGE_MEMORY rather than a crash; S_FALSE comes back for an ordinary crash or no page; and null out-pointers give E_POINTER.